The movie player runs only frame DoAction blocks, in one flat queue. An AVM1 machine that does more than the timeline subset gets nothing else from it. There are no onClipEvent blocks (load, enterFrame, unload, initialize, construct), no onLoad/onEnterFrame/onUnload methods, no registered-class construction and no DoInitAction. Unnamed placed clips get no "instanceN" names, and a loaded file has no URL. The player should queue and run all of these in Flash Player's order and priorities, so that real AS1/AS2 movies behave as they do in Flash. Without a full machine, timeline-only playback must stay as it is.

Today MoviePlayer keeps a single actionQueue_ of {clip, actions} entries. QueueActions appends to it, and RunActions walks it by index, capped at kMaxActionsPerFrame. Each entry runs through scripts_->RunFrameActions if its clip is still alive and not removed. Nothing else is queued. A DoInitAction tag in a timeline is probably ignored today, since the tag dispatch in MovieClip only handles DoAction, and clip actions on placed sprites never run. Unload just clears the queue.

Flash orders a frame's work in tiers. Initialize events come first, then constructions, then frame actions, clip events and event methods in the order they were queued. Scripts can also queue more scripts while the queue runs, for example a gotoAndPlay placing a clip that has its own initialize block. So a flat vector walked once by index is the wrong shape. I'll replace it with an array of deques, queues_, indexed by priority (kInitialize, kConstruct, kNormal). RunActions will repeatedly take the front of the first non-empty deque. A script queued at higher priority in the middle of a run then goes ahead of everything lower. I could have sorted one vector by priority after each insertion, but priority deques give that order with no extra work. The cap stays as a safety stop, raised to 200000 in the header because more work now flows through it. When it trips I clear every deque, so the leftovers don't leak into the next frame.

Each queued item becomes a QueuedScript with a kind: Code, Method or Construct. RunQueued dispatches on it to RunFrameActions, RunEventMethod, or Construct along with the clip's construct-flagged ClipActions records. Unload is the awkward case. By the time the queue runs, the clip is removed and may have lost its last owner. So SendClipEvent stores a shared_ptr in `kept` for unload events, and RunQueued accepts a removed clip only when it is kept. Everything else on a removed clip is still dropped, as before.

Several guards keep the timeline-only path the same. Clip events, constructions and init actions are queued only when scripts_->RunsClipEvents() is true and the movie is not AS3. Clip events and ClipActions records also need SWF 5 or later. A DoInitAction runs once per movie: I keep a set of tag pointers, initActionsRun_, and clear it in Unload together with the queues and the instance counter. ObjectPlaced names unnamed scriptable objects "instanceN", counting from 1, and queues construction for clips. ExportedCharacter looks up an exact export name first and falls back to an ASCII case-insensitive match, as AVM1 lookups need. ExportName gives the reverse mapping.

Load and unload need the machine's hooks. LoadBytes calls MovieLoaded before the first RunFrame and AfterFrame after the first RunActions. AdvanceFrame also calls AfterFrame. Unload calls MovieUnloading while root_ still exists, then runs OnRemoved so the unload events are sent, and only then clears the queues. LoadFile records an absolute file:// URL, falling back to the raw path if absolute() fails, in loadingUrl_. LoadBytes has to keep that value across its own Unload(), which clears url_. It commits it to url_ only once the movie is valid, so a plain LoadBytes call leaves the URL empty. The MovieClip side also has to change: OnRemoved unloads children before the parent and sends Unload, RunFrame sends Load or EnterFrame, and DoInitAction tags are routed to the player.

Tests should pin down the order: an initialize block runs before a construction, which runs before frame actions queued earlier. A script that queues an initialize mid-run should see it run next. Unload handlers should run for removed clips, children before parents. A DoInitAction should run once across loops. Instance names should restart at instance1 after a reload. Url() should be empty for byte loads and after a failed load. With the default machine, behaviour should be unchanged.